Loading a keyboard definition file, whether real or virtual, parses the JSON with no limits. A huge or very deeply nested file can exhaust memory or the stack. Definition loading should refuse such input with a clear reason instead of trying to parse it.

readDefinitionFile sends compressed definitions to decodeDefinition. Any other text goes straight to nlohmann's json::parse with exceptions off. It then reports every failure, including a discarded parse, as "not a JSON object". There is no bound on size or nesting depth. The same unbounded pattern shows up wherever the project reads JSON, so I am moving the whole project to a shared parseJsonCapped helper in platform/JsonReading.h. It takes a byte cap and returns an Expected. Here the cap is MaxDefinitionFileBytes. I pass the helper's error through unchanged, so "too large" or "too deep" reaches the user instead of the generic message. "not a JSON object" stays only for valid JSON that is not an object.

The compressed branch still goes through decodeDefinition, which gets its own cap on decoded bytes. Where the text itself is read from disk is worth a look, to see whether a size check already applies there. Tests should feed an oversized file, a deeply nested array, malformed JSON and a top-level array. Each should fail with a distinct message, and a normal definition should still load.